A barrel cam's --profile output is missing today. The profile writer can only draw a disc cam's outline, so a barrel gets no drawing of its groove. It should get its development, meaning the walls and the pitch curve unrolled, as DXF or SVG like the other drawings, so a shop can check the groove or cut it from that drawing.

This file formats the cam's files. camTableCsv builds the CSV, and profileFileText takes a ProfileDrawing and sends it to writeDxfProfile or writeSvgProfile depending on the format. A ProfileDrawing is a closed outline around the cam's centre, with base circle and marks. A barrel's development is a different shape: open chains of arcs for the top and bottom sections plus the axial extent zFrom and zTo. Forcing it into ProfileDrawing would mean faking a closed contour, so I give it its own entry point, developmentFileText, with the same format switch.

The SVG side needs a decimals count because its curves are approximated. The DXF side writes coordinates to nine decimals and bulges to twelve, so only the SVG writer receives decimals. The caller takes the value from svgDecimalsFor on the shop tolerance. Both writers live in the new development_drawing header, and the DXF writer's tables now take a layer list. Tests should pin down that the DXF holds open polylines for both walls and the pitch curve at each section, and that the SVG respects the requested decimals.